When an ordinary user creates the first image catalog in a database, the upload table for query examples (TAVOSYS.VEXOTEMP, column SAMPLE) is often left unable to hold images. Enabling it currently runs with the caller's rights, and any failure is silently dropped. Later searches that use a client file or buffer as the example then fail, with no earlier sign of what went wrong. Creating a catalog should leave that table enabled no matter who makes the catalog. A database already left in this state should be repaired by the next create attempt, and a real failure should be reported with its reason.

Today, after a successful create, the catalog code calls a small local helper that runs as the caller. It asks `_bestIsColumnEnabled` whether SAMPLE is enabled for RQLIMAGE. If not, it checks the table, then calls `DBiEnableTable` and `DBiEnableColumn`. Every failure just returns, and the comment says the outcome stays the create's. When `getCatalogName` finds the catalog already exists, nothing looks at the upload table at all. So a user without authority over the extender's table creates a catalog that reports success. The upload table stays unenabled, and that database never gets fixed by later creates, because they stop at `kRcExists`. The workstation client API has a similar post-create enable, also as the caller.

The root cause is that the enable needs the extender's rights, not the caller's. Retrying as the caller or widening grants would not help, because the caller may not enable the extender's table at all. I will call `_dbiEnableUploadTable` from the image enable library (via kmxienbl.h, which replaces kmximage.h) with `dbName`. That library enables the table with the extender's own rights and gives each user only the rows of his own examples. The old helper shrinks to a pure check, `uploadTableEnabled`. I still run that check after the library call returns 0, so a call that claims success but leaves the column unenabled still counts as a failure.

The enable moves into a `VexoCatalog` member, because it has to report through `outcome`. On success it records a zero outcome. On failure it records `kRcSql` with the library's message, minus trailing newlines and spaces. If the message is empty, it falls back to saying that TAVOSYS.VEXOTEMP.SAMPLE is not enabled for RQLIMAGE, with the SQLCODE. A failed enable now becomes the create's result, because a catalog whose example searches cannot work should not look fine.

Edge cases: on the exists path I run the enable first and return its failure instead of `kRcExists`. If it succeeds, the later `outcome(kRcExists, …)` replaces the zero outcome, so the caller still sees "exists". A create that fails in the request server returns its own code before any enable is attempted. On the client API side, the workstation enable after `ZvCreateCatalog` should go, along with its constants, since the procedure now does the work. Running it there as the caller would only repeat the old problem.

Tests should cover three things. First, an ordinary user creates a database's first catalog, and the column then reports enabled. Second, another user searches with a client buffer example successfully and sees only his own example rows. Third, a create against an existing catalog enables a table that was left unenabled and still reports `kRcExists`. A failed enable should surface its message instead of a zero code. It is also worth checking catalogues in schemas made by CREATE SCHEMA, including one owned by another user, since the server must reach those too.